The content test for the pictures in data/ checks each picture against a fixed table of file names, pixel sizes, colour keys and frame widths. That table only repeats the numbers the pictures have today. It says nothing about whether a picture fits what the game actually draws. If the ship's size, the enemy size, the brick cell or the gift count changes in the code, the test still passes against stale numbers, or fails for reasons nobody cares about. The test should instead check each picture against the sizes, frame counts and keys the game itself uses. Failures should name the picture and state the mismatch plainly.

Today the test loads the images and walks a table, kCatalogue, with one row per ImageId. Each row holds a file name, an exact width and height, a key (kNone, kOwn or an RGB value) and a frame width. It asserts the exact size, whether a colour key is set and what its value is. For pictures with a frame width it also checks that every frame has ink in it and has keyed corners. The glyph-count check applies only when the file name starts with "font". Every number in that table is copied from the current assets. None of it comes from the game: the ship's width, kEnemyWidth/kEnemyHeight, kLauncherFrameWidth, kGiftSize, kBrickCellSize and the keyboard's height below kKeyboardY are all written a second time as literals.

That duplication is the real problem. The assets are only correct relative to how the game cuts them. So I'll replace the table with a short list of needs, each taken from the game's own constants: the picture, the frame width and height, the minimum number of frames, and the key. A width or height of 0 means "the whole picture". The player ship's size isn't a constant; it is set when a game starts. So the test resets Settings to a default SettingsRecord, calls StartNewGame, and reads PlayerShip.width. The player and the ship explosion are both square at that size. The gifts need ChainKill + 1 frames. The bricks are 4 by 2 cells. The eight full screens must be kScreenWidth by kScreenHeight, and the four keyboards kScreenWidth by kScreenHeight - kKeyboardY. Any picture not in the list defaults to drawn whole and unkeyed, so the reserved slots and the small plain sprites still get their key flag checked.

The key sentinels can't be negative any more, because the key is now a uint32_t alongside 0xRRGGBB values. So they become high bits: kUnkeyed and kOwnPixel. Those can never collide with a 24-bit colour. The own-pixel key is still read at (0, 5), as before. When there is no key I use 0 as the comparison value and skip the colorkey check. The key flag itself is an ASSERT, because the rest of the loop depends on it.

For sizes, I check that the height matches the need exactly. The width must be a whole multiple of the frame width, and must hold at least the needed number of frames. That is looser than an exact width, and deliberately so: extra frames don't break the game, but a ragged last frame does. The ink-and-corners check now applies to every picture keyed by black, except the two bricks. Bricks are full cells, with no transparent corners. It covers each whole frame with x + w <= s->w. For radio, game over and the level banner it runs on the whole picture. The corner check is split per pixel so that a failure names the exact corner.

For diagnostics, SCOPED_TRACE with kImageSourceNames[id] replaces the repeated file-name streaming. I'm assuming that array exists in resources/images.h; it probably does, but it's worth confirming. The font check now keys on the three font IDs instead of a file-name prefix. I'm also splitting the compound help-page check into EXPECT_GE and EXPECT_LE, so a failure prints the value against each bound. The header comment should say what the test now means, and point to the gallery's end-to-end test for how the pictures look when drawn.

The new includes are the headers that define the constants and StartNewGame: ship, formation, launcher, bricks_stars, game_state, high_scores and settings. The test should pin down that every picture has the frames the game draws, the key the game expects and the ink in each keyed frame. Nothing should rest on dimensions copied from the current files.